The generator cannot produce tolerance bounds yet. Evaluating an item's lower limit, upper limit, upper bound or lower bound throws "not implemented". So do the small item queries: whether an item is basic, its exclude flag, its value A and its factor. Any caller that needs these fails. Each query should take an item index and a table number (1 to 6) and answer from the host's current record. The limits and bounds are built from the item's expression groups and the host's nine parameter texts. This should follow the host's established rules for clamps, fallbacks and failed expressions, so that the generated numbers match what users expect.

Today all eight methods of TAutoZalto are stubs that throw rtl::Exception("not implemented"): EvalLowerLimit, EvalUpperLimit, EvalUpperBound, EvalLowerBound, IsNotBasicItem, ItemExcludeFlag, GetItemValueA and GetItemFactor. Nothing else in them needs to be kept. I have to supply the real behaviour, and each method has to find its item afresh in the host's list for every call. That lookup works through TableList(tableNo) and ListItem, so an index outside the list raises the list's own index error. A table number outside 1..6 reads no item at all. In that case the evaluations and the accessors return 0, and IsNotBasicItem answers true.

The four evaluations share one shape, so I write a single EvaluateGroup driven by a small rule. The rule holds a member pointer to the group, an optional member pointer to the limit whose Head an empty bound borrows, and a lower/upper flag. I could write four near-identical functions instead, but they would drift apart. The member-pointer rule keeps the differences in four constant rule objects.

The group text is either "clamp,expression" or a bare expression. The clamp is converted with StrToFloat outside any guard, so a malformed clamp propagates its error. To the expression I append, in order, Op1, the parameter named by ParamIndex1, Op2, Constant, Op3 and the parameter named by ParamIndex2. An empty parameter index adds nothing, and a malformed one raises the conversion error. An index that names none of the nine texts (0, 10, -1 and so on) also adds nothing. The nine parameter texts are read from ParamBlock on every evaluation, not cached. The text plus "+0" goes to the shared expression. Only fetching the expression, setting the text and reading the value sit inside a catch-all, and any failure there yields a sentinel: -9999999999.0 for lower groups and 9999999999.0 for upper ones. A lower group returns the larger of clamp and value, an upper group the smaller. When there is no clamp, the sentinel itself stands in, so the value passes through.

Empty heads are the subtle part. For a bound, an empty Head takes the Head of its limit (UpperBound from UpperLimit, LowerBound from LowerLimit). I write that copy into the host's record through the pointer, so it persists, rather than working on a copy of the item. If the head is still empty after that, a lower group on a table other than 1 returns -999999999.0, and every other empty case returns 0. That constant differs by one digit from the sentinel, and both must stay exact.

The accessors are simple. IsNotBasicItem compares Kind with kBasicItemKind. ItemExcludeFlag returns Excluded. GetItemValueA and GetItemFactor convert their texts with StrToFloat unguarded. I still need to check that TableList, ListItem, ParamBlock, Expression, kBasicItemKind and the TCheckItem fields are declared the way I use them. I also need to confirm that rtl/SysUtils.h provides StrToInt, StrToFloat and ToDouble.

Tests should pin down several things:
- Both sentinels, on a syntax error and on an evaluation error.
- The clamp winning in each direction.
- A malformed clamp raising rather than yielding a sentinel.
- An empty bound copying its limit's Head into the record, so a later read of the record sees it.
- Empty lower groups giving -999999999.0 on tables 2..6 but 0 on table 1, and empty upper groups giving 0.
- Parameter indices 0 and 10 contributing nothing, and a non-numeric index raising.
- Table numbers 0 and 7 returning the neutral answers without touching the list, and an out-of-range index raising the list error.